Walking a folder tree stops working once paths grow longer than the system allows for a single path, so very deep trees are cut short. A folder that cannot be opened is skipped, and a file that cannot be examined loses its reason. The user is never told why. The "<DIR>" rows give no sign that a subfolder is a symbolic link. The walk should reach every depth, say why a folder or file could not be read, and show where a linked folder points.

Today the directory reader can only be opened by a full path. `Read` calls `open` on that string and then, in the same function, checks the file system with `fstatfs` and reads the entries. That path-only entry point is the whole reason deep trees fail: the walker has to build an ever longer string, and past the path limit the open fails. I want to open a child relative to an open parent handle instead. So I am splitting the reading into a shared `ReadEntries` and adding `ReadAt(parentFd, name, followLink)`, built on `openat`. When links are not to be followed it adds `O_NOFOLLOW`, so a link to a folder is not quietly descended. The walker also needs the parent reader to stay open while it descends, and keeping every level's names buffer and records vector alive would cost a lot of memory on a deep walk. `ReleaseEntries` swaps both with empty ones so their capacity is truly freed while the handle stays usable.

For reporting, `Resolve` knows only whether its stat succeeded. I am recording `errno` in `statError` right at that point, and 0 on success. I still need to check that nothing between the failing call and that line can overwrite `errno`. The walker reads `errno` directly after a failed `Read`, and a failed open is the last call there, so that is fine.

`LinkTarget` reads a link relative to the reader's handle with `readlinkat`. It returns an empty string on failure or an empty result, and a target that fills the 4096-byte buffer comes back cut off. Tests should pin down reading a folder nested beyond the path limit, the error code for an unreadable folder and for a failed stat, `O_NOFOLLOW` refusing a linked folder, and the text of a link's target.